In the statistics window, the "save image" and "save data" buttons are always enabled. They stay enabled even on a page that has no chart, for example the answer and recall pages of a Book that has no study record yet. Pressing one there either writes an empty or meaningless file, or silently does nothing. The save buttons should be usable only when the current page actually shows charts. They should update as the user switches tabs and when the record finishes loading. Saving from a chartless page should never produce a file.

Right now the save buttons are never disabled. StatisticsWindow::save looks up pageContent for the current page and asks for a file name. Only in the image branch does it check content, and only whether content is null. A page that exists but holds no QChartView, such as a notice-only page for a Book without a record, passes that check. For image and CSV alike, the user is offered a save dialog for a page with nothing on it. The real condition is "this page has at least one chart view." Whether the content widget exists is not enough, because a chartless page still has one.

I'll add a private enableSaving that checks whether the current page's content has a QChartView child. It then enables or disables the kSaveImage and kSaveData controls through ui::findControl. A null check keeps it harmless if a control is missing. enableSaving has to run in three places: when the tab changes (connected to QTabWidget::currentChanged), after the constructor picks the starting tab, and near the end of fillPages, since recordReady can arrive later and turn an empty page into a charted one. Disabling the buttons alone isn't enough, because save can be reached through onCommand without a click. So save gets the same guard before the file dialog, and that covers both image and data. The old content-null check inside the image branch then has no job left.

The test for a Book without a record should switch to AnswersMonth, AnswersYear and Recall in turn. On each of those pages, both buttons should be disabled. The existing test that saves every page as PNG and CSV still needs both buttons enabled on charted pages.